A key's column list (the KDQ/SKDQ `fields` text) is blank-separated. When a column name itself contains a blank, such as "Order No", it splits into two columns. The symptoms are wrong SQL names for key columns and wrong comparisons against the server. Each such name must stay one column through building, renaming and reading back the list.

Today `KdqRow::fields` holds " COL1 COL2", and every producer joins columns with a blank. That includes `ResolveComponents`, `AddKeyColumn` when reading server keys, and `ds_SetSQLNames` when it rewrites names. Consumers split on blanks, for example `Words` and the scan in `ds_SetSQLNames`. A Firebird column "Order No" therefore reads as "Order" and "No", so server-name lookup and folding both go wrong. I could switch the separator to something other than a blank. But many readers already scan for ' ', and `CutAtMarker` and `Cut` work on this text. Changing the separator is wide and risky. Instead I encode the blank inside a name as \x1F, a control character that should not appear in a real column name. I declare the helper pair next to `KdqRow` so every side uses one rule.

Each join site now encodes with `KeyListWord`. Each split site decodes with `KeyListColumn` before a name is looked up, and encodes again when it rebuilds the list. `ServerFolded` and `ds_SetSQLNames` both have to round-trip. Other readers of `fields` probably exist and need a look. The Firebird read-back test should pin down that the stored key list holds "Order\x1FNo" while the column row keeps "Order No".